The constant-force test fixture's start helper has options that no test varies: integral gain, target Z force, adjust and ILC flags. Every caller passes the same proportional gain of 0.001. Most callers also clear the constant-force offsets by hand right after starting, but the Z-filter case does not, so it depends on whatever earlier steps left behind. I want the helper to take only what the tests actually vary, to document its fixed setup, and to always start from zero offsets. Each case should then be independent and easier to read.

Today `ConstForce::start` takes the axis selection, kp, and defaulted ki, zfilter, target_z, adjust and ilc. It builds a target wrench with only Z set and a gains array. It then calls `qmcConstForceStartStop(1, 0, sel, target, gains, adjust, ilc, 20, 5, 100, zfilter, 0, 1)`. Every call site passes 0.001 for kp. Only one call uses any other argument: the low-pass check passes zfilter 1, with ki left at 0. Target_z, adjust and ilc always take their defaults.

The offset reset is spread around unevenly. In the quantised-error loop and in the NaN check, each `start` is followed by a `memset` of `mcb.constForceOffset`. In the offset-limit loop the reset is folded into a comma expression with `mcb.faultCode = 0`. The zfilter case has no reset at all. It reads `before = mcb.constForceOffset[2]` and compares deltas. That works whatever the leftover state, but it is still inconsistent. The final "first axis beyond its limit" case also skips the reset. It then sets axes 4 and 1, and the leftover values on the other axes are whatever the last loop iteration left. That may be harmless for this check, but it is fragile.

I will narrow the signature to `start(sel, zfilter = 0)`. Target 10 N along Z and kp 0.001 become fixed inside the helper, and ki, adjust and ilc become literal zeros in the call. A comment will state the fixed setup so readers don't have to read the body. I considered keeping the parameters with defaults and just adding the reset. But the unused knobs suggest variations that nothing tests. If a future test needs a different gain, it can add the parameter back.

The reset moves into the helper and runs before `qmcConstForceStartStop`, not after. I want the controller to start from zero offsets, not have them cleared behind its back once it is running. I still need to check that the start/stop routine does not write non-zero offsets itself. If it did, clearing before the call would no longer leave them at zero, and the quantised-error expectations, which compare absolute `constForceOffset[2]` values, would shift. I'm fairly confident it leaves them alone, since the old post-start reset would otherwise have been hiding a behaviour that the tests never asserted.

The call sites simplify to match. The quantised-error loop, the NaN hold and the limit loop drop their manual memsets. The limit loop keeps clearing `mcb.faultCode` after start and then writes the offset under test and the sentinel `cmdCartPose.pos.v[0] = -999` in one statement. The faultCode reset stays after start on purpose, because start is not responsible for the fault code. The zfilter case becomes `start(kZOnly, 1)`, and the final fault-naming case now starts from clean offsets, so only axes 4 and 1 are out of range.

The expected values stay the same: offsets per error row, NaN holding the axis at 0.0, the filter's partial then settled 0.003 correction, the allowed/rejected limits per axis, and fault code 0x10000072 for axis 1 winning over axis 4. What these tests should pin down is unchanged. The gain is now fixed at 0.001, which is the value the 4 N to 0.003 mm arithmetic in the comments already assumes.